A whois query can misbehave in three ways. First, a cancel from another thread that arrives just as a query finishes can reach a connection that no longer exists. Second, a server that sends its answer a byte at a time, each byte arriving within the time-out, can keep the query running almost indefinitely. Third, when an answer is truncated at the size cap, or breaks off after a network failure, the partial text is returned as if it were complete. Cancelling must be reliable, the time-out must cover the whole answer, and the reader must be told when the answer is incomplete and why.

Today `Cancel` sets an atomic `FCanceled`, loads the atomic `FStream` pointer, and calls `Cancel` on whatever it finds. `Exchange` keeps the `net::LineStream` on its own stack. It publishes the stream's address, and its `done` lambda stores `nullptr` just before returning. Each of these operations is atomic, but the load followed by the call is not one step. A canceller can load the pointer, then `Exchange` can clear it and return, and the canceller then calls into a dead stack frame. Atomics cannot close that window. I will replace them with a single `std::mutex` that guards both `FCanceled` and `FStream`. Cancel, the check in `ResolveHost`, the reset in `Query`, publishing the stream, and letting it go in `done` all take that lock. Once `done` has released the stream under the lock, no cancel can reach it. The header loses `<atomic>` and gains `<mutex>`.

The time-out is currently applied to the connect and to each wait for more data. A server that drips bytes therefore resets the timer every time, and only `MaxAnswerBytes` ends the query. I want `TimeOutMs` to bound the whole answer once the request has been written. I will start an answer deadline on the stream with `StartAnswerDeadline(TimeOutMs)` immediately after the write. That call probably has to be added to `LineStream`, and I still need to check how it reports expiry. The test expects the time-out error text, so the expiry should surface as the usual time-out error code, with the bytes already read kept.

For truncation, I will record `FCut` after the read loop as `answer.size() >= MaxAnswerBytes`, reset it at the start of each `Exchange`, and expose it through an accessor. `CutNote` will build the bracketed line that states the cap. `Query` will still return the error text when nothing came. Otherwise it adds a line end only if the text does not already end in `\n`, appends the cut note if the answer was cut, or otherwise appends "[The answer stopped here: …]" with the error text when the code is non-zero. A cut takes precedence over a failure code, since reaching the cap is the real reason the answer stopped. `FCut` is read without the lock, which is fine as long as it is only read on the thread that ran the query.

The command-line caller uses `Exchange` directly rather than `Query`, so it gets no note appended. It should check whether the answer was cut and fail with the same note. The header comments also need updating, both for the whole-answer time-out and for what `Query` now appends.

The tests should cover three things. The existing cap test should compare the full string: 50000 `x` characters, then "\r\n", then the cut note, with the cut flag set. A dripping server with a short `TimeOutMs` should finish well within a bounded time, start with the dripped bytes, end with the stopped-here note for the time-out, and not be flagged as cut. A race test should run many short queries while another thread calls `Cancel` in a tight loop, under AddressSanitizer with stack-use-after-return detection on, so that a late access to a dead stream is caught.